The register-restore test file does not match the project's formatting rules, so running the formatter over it produces a noisy rewrite and mixes style churn into unrelated work. The header under test sits among the other project includes instead of leading the file. Several statements run past the line-length limit. The trailing comments in the refused-snapshot cases are padded to an odd column, and one continuation line in the ordering test is off by a space. The file should come out of the formatter unchanged, and what the tests check must stay exactly the same.

The tests themselves are correct, and I don't want to touch their meaning. They restore a snapshot onto a virtual board, report a stuck register, refuse snapshot lines the chip map doesn't allow, and check the write order. The problem is layout. The file includes "logic/register_restore.h" in the middle of the alphabetised project block. The usual convention, which the formatter's include grouping probably follows, puts the header under test first, in its own group right after the file comment and before gtest and the standard headers. Moving it there also shows that the header compiles on its own.

Two statements in ARegisterTheBoardWillNotChangeIsReported are too long. One declares `report` from RestoreRegisters applied to PlanRestore(ParseRegisterDump(before)). The other is the EXPECT_EQ comparing FormatMessage(RestoreFailure(report)) with the Russian message. I'll break the first after the `=` with a continuation indent. I'll break the second after the first argument and line the string up with the first argument, just after the opening parenthesis. The message text must stay byte-for-byte identical, because the test asserts it exactly. Its Cyrillic letters take more bytes than columns, so the length the formatter counts may differ from how long the line looks. I'll follow whatever the formatter decides and not judge the length by eye.

In RefusesWhatTheChipMapDoesNotHave, the trailing comments on the four annotated cases are padded further right than necessary. The formatter aligns trailing comments on consecutive lines to the longest code line plus its standard two-space gap, so they move left to sit two spaces after the LS_CTR entry. The first case has no comment and stays as it is. The comment texts stay the same, since they explain why each line is refused.

In WritesValuesThenControlsThenWhatActs, the second line of the expected address vector is indented one column too far. It should line up with the first element after the opening brace. The eight addresses and their order don't change, and that order is what the test actually checks.

Other files may need the same treatment, but each needs its own look and I won't assume anything about them. No new test is needed, because nothing about behaviour changes. The check is that every test in the file still passes, the RegisterRestore fixture cases and both RegisterRestorePlan cases. The other check is that running the formatter over the finished file leaves it untouched.